Today a reader can only step back by a fixed distance. There is no way to jump by sentence, paragraph or chapter, and no way to go from a place in the text to the word shown there. Readers want to skip forward to the next sentence, paragraph or chapter, or go back to the start of the current one the way a media player does. For that, the reading script has to remember where in the text each entry came from and where sentences and paragraphs begin. This has to keep working while a long book is still being cut and read at the same time.

The reading script is a deque of slots, each owning a DisplayEntry. Apart from the entries it keeps nothing: not where in the text an entry was cut from, and not whether it opens a sentence or a paragraph. The reading core needs three things to move by units and to map a text position, such as a chapter mark, to an entry. It needs each entry's position in UTF-16 units, the entries where sentences begin, and the entries where paragraphs begin. The cutter is the only place that knows these facts when they happen.

I'll add a position argument to store and storePause, defaulting to 0 so existing callers keep compiling. A word records its first unit; a pause records the first unit of the word after it. Positions live in a parallel deque<int32_t> next to slots_ rather than inside DisplayEntry. That keeps the entries unchanged and, like the slots, never relocates on growth, so the reading that runs while cutting isn't stalled. slot() takes the position so that growing and storing stay in one place.

Sentence and paragraph starts go in ascending vectors filled through markStart. Its contract is that slot i is the one just stored, which is why appending keeps them sorted. entryAt(position, count) does a search over the first count slots, because the cutting may still be running and only a prefix is safe. It returns 0 when nothing lies at or before the position. position(i) also returns 0 for a slot outside the script.

One edge case needs care: a line-break slot can be overwritten when the cutter backs up. The stored position must follow the new entry, and the marks must not point past what is stored. Tests should check that positions ascend with the text, that pauses take the next word's position, that the first word is marked as a paragraph, and that entryAt behaves correctly at exact hits, between words, before the first entry, and with a count smaller than size().